When a run fails, the report and the problem state still show results left by an earlier, successful run. If the final Gibbs energy solve rejects its temperature, for example 3000 C, the final composition column and the final dew point keep the previous run's figures. If the minimum-temperature search does not converge, for example at 100 atm, the earlier minimum still appears. A reader cannot tell that these figures are stale. Each run's report should show only what that run produced: zeros and 0 K where it produced nothing, and its own partial result where it wrote one.

The current behaviour is fixed in two tests. AFailedSolveShowsWhatTheLastSolvedRunLeft runs the default problem and then runs again at 3000 C, which is outside the solver's range. It expects problem_.FinalComposition to equal the earlier solved composition and report line 19 to match the golden report. ASearchThatDoesNotConvergeKeepsTheLastConvergedMinimum runs at 100 atm, where the secant search uses all 99 steps without converging. It expects problem_.MinimumTemperature to keep the earlier converged value and report line 4 to stay as it was. Both tests treat carrying figures over from a previous run as intended. That is the behaviour I want to remove, because a failed run then reports numbers it never computed.

The probable cause is that the run writes the final composition and the minimum temperature into the problem only when a step succeeds. It never clears them when a step fails, so whatever the last good run left stays in the problem. One option is to keep the stale values and flag them as old in the report. I prefer to make each run own its figures. A failed step leaves zeros, and the report shows those zeros. This is simpler, the report layout does not change, and the -273.15 C that 0 K prints as already appears for a problem that never converged.

There are two kinds of failed final solve. In the first, the solver rejects the temperature before it produces anything. The final composition should then be an empty Composition, FinalStatus is -1, DewPointFinalK is 0, and line 8 reads " T rocio al final   =  -273.15 C". In the second, the solver burns the feed and then fails. One way to cause this is to set Restrictions[5] to 5000, which asks for far more H2S than the feed's sulfur can make. The burnt feed is that run's own result, so it should stay, and the report should show it. The default feed holds no hydrocarbons, so the burnt feed equals problem_.Feed and line 19 ends in "   212.3535". The final dew point should then be computed on that composition, matching SulfurDewPoint(problem_.Feed, ratio, 1.0). The rule is not "zero on failure". The rule is "whatever this run wrote, and nothing from before".

For the minimum search, a non-converging run should set MinimumTemperature to 0. Line 4 should then read " T en m\xEDnimo        =  -273.15 C", and the close-time message "No de ha calculado la temperatura m\xEDnima." should still appear. MinimumSearchStatus stays -1, MinimumTemperatureK stays empty, and SolveCount stays at 2 * 101 + 1 + 33. A later default run that does converge must show its own minimum again, matching golden line 4. This checks that the reset does not stick to the problem.

The run code needs a look to find where the final composition, the final dew point and the minimum temperature are assigned. Each one has to be set on every path through the run, not only on success. The rest of the report must still be this run's. Lines 3, 4, 6, 7, 19, 50 and 82 do not depend on the 3000 C final step, so their first 30 characters should match the golden report, and the report should still have 83 lines.

The tests should cover the following. For the failed run, every species line from index 19 to 18 plus kSpeciesCount should end in "     0.0000". The burnt-feed case should show the feed and the dew point of the feed. The non-converging search should show -273.15 C even when an earlier run converged, and a converging run after it should recover its own minimum. I will also check with ASSERTs that the earlier run really left a nonzero composition and a positive minimum, so the tests prove the stale values are cleared rather than never set.